When a render finishes but the video cannot take the output's name, the complete file is deleted and the work is lost. On Windows this happens when an editor holds the old output open. Keep the finished video beside the output, and say where it is. When the cause is a file another program has open, say that plainly.

Right now `finish` calls `fs::rename(tmp_out, outp)`. If that fails, it throws a MediaError with the error code's message. Because `out_guard` is still armed, the ScopedRemove then deletes `tmp_out`, so a fully encoded video disappears. On Windows the rename fails whenever another program has the old output open, which is common when an editor imported it. I'll go through `replace_file`, which reports `ok`, `in_use` and a `reason`. Probably it retries on Windows while the target is held, and `write_file_atomic` uses it too. On success I release the guard. On failure I try one more move, with no waiting, to a sibling named `<stem>.new<ext>`. If that also fails, I leave the temp file where it is. Either way the guard has to be released so nothing gets deleted. The message ends with "; the new version is <path>". For `in_use` it reads "<out> is open in another program". For anything else it reads "could not save <out>: <reason>".

A test can force the failure on any platform by putting a non-empty folder at the output path. The test should check that the failure text starts with the "could not save" prefix and names the `.new.mov` path. It should also check that the kept file holds the full video and that no other files are left in the folder. I'll run it for both the default candidate and the ProRes candidate.